The plan-link answer reports only the verdict and the application or refusal code. The extension cannot tell whether a file-server policy is in force, which server a link names, or whether the user must consent first. It needs that to decide when to ask before opening.

Today linkPlanPayload takes only the LinkPlan. It returns either {"verdict":"open","application":...} or {"verdict":"refused","code":...}, falling back to emptyLink when no refusal is recorded. Whether the policy was read and which server a file URL names are known inside planLink, but they never reach the extension. Whether that server counts as intranet depends on the session's zone source, which the plan itself does not carry. So I pass a separately computed optional standing (from server_standing.h) into the payload function. I do not fold zone lookup into the plan. That keeps the doctor's explanation able to use the same standing with its own zone source.

The header comment has to describe the members that may now follow. "policy" appears when the file URL was read. "server" and "needsConsent" appear when a server is named. "intranet" appears only when no policy is in force, because a policy then decides on its own. Existing readers ignore unknown members, so the old output stays compatible. Tests should pin the wire form exactly. A refused query-link stays bare, a local file adds only "policy":false, and a single-label server is intranet without consent. A dotted server needs consent, and a listed policy drops "intranet" and reports "needsConsent":false.